The scanner's fast path joins runs of characters to the pending piece using the states' tables, skipping the handlers. Nothing checks that these tables agree with the handlers. Tests need a way to turn the fast path off, so they can confirm that pieces, lines and output come out the same either way.

Today scan_input always takes a shortcut. It calls safescan::join_run in safe mode, or runs::join_run with kJoinsPiece and the current state otherwise. Either one skips past characters that only join the pending piece and counts line feeds among them, and only the first character the state must see goes to its handler. If a table entry disagrees with a handler, pieces or line numbers drift quietly, and no test can expose it because the handlers never see those characters. I want a switch that makes the run finder return next unchanged, so every character reaches its handler. That leaves the rest of the loop untouched. I also don't want to build a second scanning path. A global join_runs, on by default unlike safe_scan, with install_join_runs returning the previous setting in the same style as install_safe_scan, fits the existing test hooks.

The header needs the declaration, documented as test-only. A test should feed randomized markup built from state-switching tokens, including NUL, CR and long runs, through both the classic and safe machines. It should compare the return value, the recorded pieces with their lines, and the output, with runs on and off, and restore both settings afterwards.